powderfit-plot handles its command line differently from powderfit and powderfit-import. It has no --version. It only recognises --help when it comes first. It silently ignores anything after the second argument, and it would treat an unknown option as the simulation file name. The wanted result is that it parses, reports and exits on its arguments exactly as the other two programs do, and its usage text lists --help and --version. Users should then get one consistent interface across the tools.

Right now main checks argc and argv[1] by hand. With no arguments, or with --help or -h first, it prints the usage to standard output and returns 2 or 0. It then takes argv[1] as SIMFILE and argv[2], if present, as the output name. Any third argument is dropped without a word. Nothing answers --version, and a mistyped option such as --out goes straight into readSimFile as a file name. powderfit and powderfit-import are moving to the shared pf::cli::parse with a Program description, so plot is now the odd one out.

I'll describe the program as "powderfit-plot" with the usage text, an empty option table, and between one and two positional files. I'll let parse take over help, version, option errors and the count check, and return early when it gives a status. Hand-patching the existing checks would only rebuild that logic a third time. The default output name keeps its current rule: strip the extension after the last slash and append .svg. It now reads files[0] and files[1] instead of argv. The usage string moves into an anonymous-namespace constant, like kUsage in the other tools, and gains the --help | --version line.

Some behaviour needs checking. With no arguments the exit status was 2 and the text went to stdout; parse probably reports a usage error on stderr, and I should confirm the status it uses. I also need to check whether parse still accepts -h. Tests should pin down that --version prints the program name, that three positionals are a usage error, that an unknown option is rejected and not opened as a file, and that the default output name is unchanged.